A window that stays on top of the others, such as the splash screen, covers any message box opened while it is showing. The user may never see the question and cannot answer it. While a box is up, such a window should step out of the way, and it should come back once the box closes.

Right now MessageBoxes::show sets an arrow override cursor, calls box.exec() and restores the cursor. Nothing happens to other windows, so a stay-on-top window like the splash sits over the modal box. I want an RAII registration in the header that the window's owner holds while the window is up. The box code then works from a registry and needs no knowledge of the splash itself.

Around exec, a scoped guard hides each registered window that is visible and remembers it in a QPointer. On exit it shows again only those windows that still exist and are still registered, so a window unregistered or deleted during the box stays hidden. Only visible windows get hidden, which avoids popping up one that was never shown. Recorder mode returns before exec and is untouched. A test should check that the window hides during the box, reappears afterwards, and stays hidden if it was unregistered meanwhile.